The command-line fuzz target still checks the old options shape, with a single dictionary and Convert as the only command that takes files. The parser now accepts several dictionaries and a dictionary-checking command. The fuzzer should check the invariants of that new shape so parser regressions are still caught.

Today the fuzz target parses the arguments and, for the Convert command, requires that there are no more input files than arguments minus one, because the first non-option argument is the dictionary. Any other command has to stand alone. It then parses a second time and compares the single dictionary string and the input files. CommandLineOptions now carries a vector of DictionaryChoice instead of a dictionary string. There is also a Check command that takes dictionaries but is not standalone, so the current code would probably fail to compile, and it would wrongly treat Check as standalone.

I group Check with Convert. Both must come out with at least one dictionary, because a dictionary can come from the first positional argument or from -d. I keep the files-versus-arguments bound as it is: each dictionary still uses up at least one argument, so the bound still holds. The repeatability check compares the dictionaries vectors, which works through the defaulted operator==. This covers each dictionary's order as well as its argument. A good test is parsing "--check" with "-d x", which should give one dictionary and no input files.